Starting a program under test is slow, and a failed start is misreported. Each start copies the whole test process before running the program, so tests that launch the same programs many times pay for it over and over. The program's location is also searched for again on every start. When a program cannot start at all, because its working folder is missing or the file is not runnable, the run reports an exit status of 126 or 127 that the program never produced. Starts should be cheaper, and a failed start should be a run failure with a plain-words reason.

Today `start` forks and does the setup in the child. It duplicates the three pipe ends onto descriptors 0, 1 and 2 and changes into `cwd`, exiting with 126 if that fails. It applies each "NAME=value" from `variables` with `setenv`, where a bare "NAME" becomes empty. It puts SIGPIPE back to its default and calls `execvp`, exiting with 127 if that returns. The parent never learns why the child ended that way, so a missing folder or an unrunnable file surfaces as an ordinary exit status. Fork also copies the test's own memory for a child that replaces itself at once, and that cost adds up across many starts.

I am switching to `posix_spawnp`, which covers everything the child does now. File actions handle the three `dup2` calls, and `posix_spawn_file_actions_addchdir_np` handles the folder change. An attribute with `POSIX_SPAWN_SETSIGDEF` resets SIGPIPE, which the test itself ignores. I also set an empty signal mask so the child does not inherit whatever the test has blocked. The real gain is that spawn returns an error number. When it is nonzero I can set `failure` to "cannot start <program> in <cwd>: " followed by `strerror`, close all six pipe descriptors and return false, rather than handing back a fake status. The `_np` chdir action is an extension, so I still need to check that every platform we build on provides it.

The environment can no longer be changed in a child with `setenv`, and calling it in the test process would leak values into the test. So I build a full environment from `environ`, which I declare myself because not every `<unistd.h>` does. For each requested variable I remove any existing entry with the same name and then append the new one. The match prefix includes the '=' so that "A" does not knock out "AB=...". A bare "NAME" still means empty, as before. The replacement matters because `setenv` used to overwrite in place; a naive append would give the child two definitions. The strings must stay alive until the spawn returns, so I keep the vector in scope and point `envp` into it.

Separately, `program_path` walks every "chapter*" folder under the root for each lookup. I am adding a static map keyed on root and name joined with a NUL. The root can come from the environment or from `COURSE_BUILD_DIR`, so it has to be part of the key. Only successful finds are stored. A program not found yet is searched again next time, so one that appears later is still picked up. The map is not guarded, and that is probably fine for how these tests run, but I should check.

The error message uses `args[0]` as given, not the launcher-resolved `argv[0]`. So for a direct path, the path itself appears after "cannot start". A plain text file is now rejected by spawn instead of getting any shell fallback, which is the result I want reported.

Tests should pin down four things. First, a variable the test already has is replaced for the child and restored afterwards. Second, a missing `cwd` gives a failure starting with "cannot start " that names the folder, with status -1. Third, pointing `COURSE_PROGRAM` at a text file gives "cannot start <that path>" and status -1. Fourth, the existing output, environment and dialogue tests still pass unchanged.